Every background thread in the service starts without a name, so crash dumps, debuggers and per-thread tools such as top show only the generic process name. That makes it hard to tell which part of the service crashed or is busy. Each long-lived thread, including the HTTP server's accept, heartbeat and request-worker threads, should carry a short, descriptive name.

In HttpServer::Start, the request workers are built with emplace_back on workers_, and accept_thread_ and heartbeat_thread_ are plain std::thread objects running ServerLoop and HeartbeatLoop. Nothing ever sets the OS thread name, so the crash report and debugger can only give a thread id. The same pattern shows up elsewhere: maintenance loops, the DB write queue, the update apply worker and the monitors. I want one helper that creates the thread and names it, and returns an ordinary std::thread. With it, the members keep their type, the vector simply takes push_back, and the existing catch on std::system_error still handles a failed start, provided the helper lets that exception pass through unchanged. I need to check that.

I prefer this to a naming call at the top of each loop. The name is then set where the thread is created, the loop bodies stay unaware of it, and lambdas get names the same way. The names stay short, like kv-http-worker, because the OS may shorten long thread names. All request workers share one name, which is fine for telling them apart from accept and heartbeat. A crash test should run a crashing body on a named thread and check that the dump's thread line includes that name.